Numbers typed in the plan window with a Chinese input method come out as full-width characters, such as "１６" or "８．５", and are not read as numbers. Fields like the recorder channel count and disk size should accept them as the ASCII forms they stand for.

Today the window test types the recorder channels as ASCII "16" through key clicks. The recorder count then goes to 2 and the note mentions 路数. The number reader takes an optional sign, digits, at most one separator and an optional exponent. It does not treat full-width digits, the full-width point, the ideographic full stop "。", the full-width minus or E, or the ideographic space as their ASCII counterparts. So a user with a Chinese input method gets a field that refuses plain numbers.

I want the numeric reader to fold those forms to ASCII before it checks or parses, and every reader that takes text should go through it. Fixing each field on its own would be worse. The full-width point and "。" map to the configured separator. A full-width comma is still refused when the separator is a point, and a full-width letter still makes the text non-numeric. In the window test I insert "１６" straight into the line edit, because keyClicks would not stand in for composed input. I check that Site().recorder.channels becomes 16 and the recorder count becomes 2. The disk-size rows need "８．５" and "１２。５".